Several lines in the store-checking and server-database code run past the project's column limit, and short switch cases are packed onto single lines. The wanted outcome is for these files to follow the formatter's line-width and layout rules. Behaviour should stay the same, and future diffs should stay clean.

In StoreCheck::Problems, the call that prepares the sqlite_master query sits on one line together with its long SQL string literal, and that line runs past the column limit. The other file shows the same kind of overflow in the PrepareBound signature, its placeholder test, the character check in IsPlainSqlName, a comment in front of FailedStatement and the one-line body of ServerDatabase::Create. Its switch over Value kinds also puts each case on a single line. The wrapping used elsewhere suggests a limit of about 100 columns, probably the formatter's setting, so I want the line breaks the formatter itself would choose. That way a later automatic run changes nothing.

For the prepare call, the string literal is too long to sit after the opening parenthesis even when the arguments are aligned. So the whole call has to move to its own line after the assignment, with the remaining arguments aligned under the first. I am not splitting or editing the SQL text, because the query must stay byte-for-byte the same. Each switch case gets its body and break on separate lines, and the comment on the null case is kept. No logic changes anywhere. The check is that the existing tests still pass and that the formatter reports no further diffs.